The description of an open output file for a stop report is computed in two places: in as_open() and again in the OutFile destructor for files left open by an error or stop. The kind and record-count rules are copied in both, so they can drift apart. The report entry for an unwound file should follow exactly the same rules as as_open(). Its record count should still reflect the last flush.

Today as_open() works out the kind (history, field or text) and the record count inline. The count is count_ for a history file, whole_records_ for a file emptied at opening, and -1 otherwise. The destructor repeats the kind ternary before it flushes and closes. After the flush, under g_mutex, it repeats the records ternary and builds the OpenOutput entry by hand for g_unwound. Both rules are duplicated, so a fix to one would silently miss the other. I want the record rule in one small accessor, as_records(), declared with as_open() in the class. as_open() then uses it.

In the destructor I take as_open() before the flush, where the kind was computed before, and keep it. I can't take the whole thing after the flush because flush_records() may change the counts. So I refresh only the records field from as_records() when pushing, then move the entry into g_unwound. One thing to check is that had_content_, emptied_ and path_ are now read before the flush and close rather than after. I need to confirm nothing in that path changes them. A test should make a run stop with a history file and an emptied whole file still open. It should check that the stop report's kinds and record counts match the records on disk after the final flush.